The inbound conversion (exchange document into the work tables) works, but it is silent about what it changes or drops along the way, so the user can't tell which records were altered or skipped. It should keep a report of those changes for the user after the job, as the outbound direction now does. It also trips on table files whose names differ only in letter case, for example the reference table in the program folder. Separately, other parts of the program need a way to confirm the work folder is ready, meaning no other program holds the tables this job would replace.

Today RunSteps builds an InboundContext, runs every InboundStep against the staged table folder, and returns nothing. The context already has a report member (it is brace-initialised last), and the step code is starting to fill it: course writing now records short records, unknown levels and stored-text changes into ctx.report. Once RunSteps returns, though, that report is thrown away. The fix is to have RunSteps hand back the ConversionReport by moving it out of the context. Convert then keeps it with KeepJobReport, tagged Conversion::Inbound, before FinishJob. That mirrors the outbound job, which now threads a ConversionReport through ConvertTimetable.

I declare the report outside the WaitCursor block and assign it inside, because the cursor scope has to end before the report is saved or shown. I keep it only after ReplaceTables succeeds. If a copy fails or a held file stops the job, no report is kept, which is right because the work tables were not replaced. RunSteps moving the report out is fine, since the context dies at the end of the function.

The existence check for NIVELLARI in the program folder joins the path directly, so a file named in a different case is reported missing on a case-sensitive file system. Since the course step now opens it through files::FindIgnoringCase, the check here must use the same lookup, or the two disagree.

The new exported CheckWorkFolderReady runs CheckWorkDir and then CheckNoneHeld. It passes the actual on-disk names of ReplacedWorkFiles, resolved case-insensitively, rather than the canonical names. For a file that does not exist, I expect FindIgnoringCase probably falls back to the joined name, and CheckNoneHeld must tolerate that; this still needs a look. Convert itself still passes the names from staged.Plan. A header declaration for CheckWorkFolderReady is needed. Tests should pin down several things:
- an inbound run leaves a kept report with the Inbound kind and the entries the steps added;
- a failed replacement keeps none;
- a lower-case nivellari.dbf is accepted;
- CheckWorkFolderReady rejects a held table whose name differs in case.